The render callback passes application audio through unchanged, so NaN, infinities or absurd sample values reach every processing stage, the meters and any recording of the processed signal. Non-finite or absurd samples should become silence on entry, so nothing downstream ever sees them.

Today, for each buffer pair, the render callback memcpys min(in.mDataByteSize, out.mDataByteSize) bytes from input to output. It then derives the float count from those bytes and runs processBuffer and, when balance is active, applyBalance. Whatever the application wrote goes straight into the chain. One NaN can poison filter state or a level measurement for a long time afterwards, not just for that block. The cleanest place to stop it is the copy itself. I will replace memcpy with a guarded copy that writes silence for any garbage sample. The scrubbing then happens once at the boundary, with no extra pass over the data, instead of in every stage. I will compute the float count directly from the smaller byte size and keep the rest of the loop as it is.

The guard belongs in a small dsp helper so other code can share it. Stages that keep their own history still need their own defence, probably because garbage can also come from inside the chain. The normalization processor, for example, should skip a block whose weighted sum is non-finite and reset its weighting filters. Tests should cover these cases. NaN, +inf and -inf, and values over the threshold, should come out as zero. Normal samples, including negatives and values near the limit, should pass through exactly. Only the counted floats should be written when the input and output sizes differ.